The command line falls short in a few places. When the board unplugs during `mz510x log`, every register read gets its own "logged as N/A" message, and logging never picks the board up again when it returns. If `--output` or `--bus-trace` names a FIFO with no reader yet, Ctrl+C does nothing and the program hangs. `snapshot restore` writes another part's snapshot onto the board without asking. An oversized snapshot gets a vague message, and giving `--adapter` twice is not reported as an error. Each case should fail clearly or recover. Restoring across parts should require `--force`.

Today the log command reports each failed register read on its own line. The old expectation for the "a failing bus is logged as N/A" row begins with "mz510x: sample 1: reading Charge Voltage" and ends in "logged as N/A". When the adapter disappears, that is one line per register per sample, and none of them says what happened. I want a single statement when the unplug happens. It should name the adapter, for example "the adapter SIM mz5101 evaluation board … was unplugged: logging N/A until it is back". A matching "the adapter is back: …; logging goes on" should follow when it returns. The samples in between stay N/A, and the exit code stays 1 because some samples were lost.

For the reattach I want a real test, not just a message check. The sim adapter takes unplug-after and replug-after. With unplug-after=8, replug-after=300, a 0.1 s period and 12 samples, the test expects 13 lines: the header plus twelve samples. At least one line must hold N/A, and that line or some line after it must hold "F902," again. The test should also check that "logged as N/A" never appears, so a per-register message cannot quietly come back. I keep the check loose about which sample first goes N/A, because timing in the sim can shift.

The FIFO hang probably comes from two things together. Opening a FIFO for writing blocks until a reader appears. Ctrl+C is held back during a log so that every sample gets written. So during the open, SIGINT is deferred and nothing ever checks it. The test makes a FIFO with mkfifo and runs log with --output or --bus-trace pointing at it. It waits 300 ms, sends SIGINT, and expects the process to exit normally, within a generous 20 s timeout, with code 2. Stderr should say "stopped while waiting for a program to read from the FIFO". Both options go through the data table, because each file is probably opened on its own path and each one can block. How the open itself is made interruptible is a question for the opening code. The test fixes only what the user sees.

Restoring a snapshot saved from mz5093 onto an mz5101 board currently goes straight through. In savedSnapshotRestoresOntoAnotherBoard, I split the old restore into two runs. The first is refused with exit 2, a message naming both parts and pointing to --part or --force, and an empty bus trace, which proves nothing was written. The second run adds --force and must produce the same writes the old test expected. I recheck the exact message wording against the code that prints it.

Two smaller messages change as well. The "huge" restore case should name the file, state the 65536-byte limit and say nothing was written, matching the "missing file" message just below it. A repeated --adapter should be an error that lists both values and points to the command's help. Right now it is probably accepted, with one value silently winning. Since --adapter is only one option, the check likely belongs in the shared option parsing rather than in read alone. That still needs a look.

The test file needs sys/stat.h for mkfifo. Other suites are changing alongside this one, covering the GUI log and the input file. They handle FIFOs and files cut short in their own way, so I keep these CLI tests focused on observable output and exit codes.